Recordings of an internet radio stream name each file after the title text read straight from the stream tags. That text can differ from the title the player shows for the same song, so a file may be named differently from what the listener saw. The file names should use the same title the player displays, while each song file still starts exactly where the stream announces the new title.

Today the tap's probe copies the GST_TAG_TITLE string out of each tag event, turns it into a QString and keeps it in title_. It also hands that text to the sink right away through streamTitle. When a sink first joins, onData calls streamStarted(head) and then replays the stored title. The tap also offers title() to whoever asks. As a result the recorder names files from the tap's own reading of the tag. That is a second source of titles next to the player's, and it is read at the moment the bytes pass through, before they play.

I want the tap to say only where a new title begins, through streamTitleMark. It should not carry the text at all. streamStarted gets a titled flag instead, so a sink that joins mid-song knows a song is already named. The text itself then comes to the Recorder through setTitle from the player side, after the audio before the mark has played. The recorder already holds a title back until it has lasted kMinSongMicros, so the text has time to arrive before a file is opened under that name. With the text gone, the tap no longer needs QString. It can peek at the tag string without copying it and keep the raw bytes as a std::string.

Some cases need care. A station may repeat the same title in every metadata block, so the tap must compare the raw bytes and mark only when the title changes. An empty title should not count as a title. No mark is sent before the first byte has reached the sink, because the titled flag covers that case. RecordSwitch has to take the listening object instead of the player, and the tests need updating to match. A test should check that each file is whole frames from start to end and that its name ends with the title the player showed.